Several calls in this C export header leave out what they answer in certain cases, so callers have to guess. It does not say what nbHier_RemoveAll and nbHier_DeleteHier answer when memory for listing the containers below runs out. It does not say what a walk step does with a state that is not an open walk of its kind. It does not say what kxHier_GetCntrName answers for a handle that is no container. It does not give the collectors' result codes or what they leave behind on failure. Callers need these contracts written down so they can handle each outcome reliably.

The header is the contract callers read, and today it has gaps. For walks, it says an end call answers 9 for a state that is not an open walk of its kind and reads nothing of it. For the step, it lists 1 with an item and 0 at the end, for a null state or another container, but says nothing of a stale or foreign state. nbHier_RemoveAll and nbHier_DeleteHier have no stated out-of-memory result. kxHier_GetCntrName has no stated result for a handle that is not a container. The note before kxHier_FndStreams and kxHier_FndUOSBlocks says who owns the lists and stream records, but gives no return codes.

The comments should match the codes the rest of the header already uses: 2 for not a container, 9 for a bad argument, 8 for out of memory. Two wordings need care. The step should answer 0, not 9, for a state that is not an open walk, because 0 is what a step loop already treats as the end; a caller's loop then stops cleanly without a new check. For nbHier_RemoveAll and nbHier_DeleteHier, I want to say that 8 comes with nothing removed. That means the implementation must gather the list of sub-containers before it takes anything apart, so a failure can only happen before any change is made. The collectors get the same all-or-nothing promise: 8 leaves the list and the heap as they were, and 9 writes nothing.

For the collectors' 9 case, I spell out what counts as an invalid list. It is any value other than 0 or a live integer record owned by the caller. That covers a freed list, an unset variable, a record the hierarchy keeps, the engine's global or parameters record, and a stream record. Listing these matters because callers may reuse a variable that once held a freed list. Likewise, kxHier_GetCntrName should answer 2 for an item, a block header or an engine record, as the other container calls do.

These are comment changes, so the implementations still need a look to be sure they behave as written. Tests should pin each promise. A step on an ended or foreign state answers 0 and reads nothing. RemoveAll and DeleteHier under a forced allocation failure answer 8 and leave the tree intact. GetCntrName on an item answers 2. Each collector answers 9 with nothing written for a freed list and for a stream record, and answers 8 under allocation failure with the list unchanged.